Reading a small file whole, but only when it fits a byte limit, is coded more than once. One copy sits in this file and another in the signature check, each with its own stdio handling. There should be one shared way to read a file's first bytes. Then read_file_up_to and the signature reader behave alike and are maintained in one place.

Today read_file_up_to first calls fs::file_size and gives up on an error or when the size is over the limit. Otherwise it opens the file with fopen, reads up to limit+1 bytes with fread, and rejects a read error or anything longer than limit. The signature reader does nearly the same thing with its own helper. I want one platform helper, read_file_head, that returns the first count bytes, or nothing when the file cannot be opened or read. With it, read_file_up_to only has to ask for limit+1 bytes and reject a result longer than limit. The size pre-check goes away, because reading one byte past the limit already tells a longer file apart, even if the file grows between stat and read.

The limit parameter becomes std::size_t to match the helper. limit+1 could overflow only at the type's maximum, which I probably don't need to worry about. Callers passing uintmax_t still need a look. Tests should cover a file of exactly limit bytes (accepted), one of limit+1 bytes (rejected), an empty file, and a missing file.